When a stored settings record holds a clipboard-history retention outside 1 to 7 days, such as 0, 8 or -5, decoding quietly clamps it to the nearest bound. A damaged value like -5 becomes one day, and history the user never asked to lose gets deleted. An out-of-range retention should count as corrupt, just like a value of the wrong kind. It should keep the fresh default and be reported among the decode problems.

Right now `readInt` accepts any finite whole number whose magnitude is below 1e9. After that, `fromJsonObject` runs `std::clamp` on `clipboardHistoryRetentionDays` between `minimumRetentionDays` and `maximumRetentionDays`. So 0 and -3 silently become 1, and 8 becomes 7, with nothing added to `problems`. Clamping toward the short end is the harmful case, because a garbage value ends up shortening retention and throwing history away.

I want the range check inside the reader instead of a clamp applied afterward. `readInt` will take a minimum and a maximum and treat any value outside them the same way it treats a string or a fraction: the target is left untouched, so it keeps the fresh value, and the key is noted. The note text will name the range ("a whole number from %1 to %2") so the problem says what would have been accepted. The bounds are inclusive, so 1 and 7 still load as given. Once the range is explicit, the old 1e9 magnitude guard and the `<algorithm>` include have nothing left to do. I considered keeping the clamp and adding a problem note next to it, but that would still rewrite the value, which is the behaviour I want to remove.

The doc comment on `fromJson` needs updating, since it currently promises clamping. Tests should check three things. First, 0, 8 and a negative value each leave the fresh retention in place and produce exactly one problem naming the key. Second, 1 and 3 are kept. Third, the store test no longer relies on 12 clamping to 7; it should load an in-range value and show that no corrupt copy is written.